Graphic object serialization builds a fresh stream reader or writer at every level of the class hierarchy. Each override of the stream methods wraps the raw device again before handling its own fields. The result is that no single reader or writer sees a whole object record. Byte counts, bytes-left checks and error detection are therefore local to one level rather than spanning the record. I want one reader or writer carried through the base and all derived field code for each object. The on-disk format must stay the same, so existing files still load.

Right now TGPolyLine::WriteToStream calls the base TAbstractGObject::WriteToStream on the QIODevice and then opens its own TStreamWriter for the points, colour, width, transparency, caps and dash style. ReadFromStream does the same with a new TStreamReader. That reader's BytesLeft check, which guards the 4+4+1+4+4+4 field bytes, only knows what that local reader has seen. The base class also scopes its own reader and writer and then releases them, so every level starts from scratch. Other classes such as TGFrame, TGSizedRectObject, TGShape and TGTextFrame go further and call StreamIO functions or GRecordRead straight on the device.

The fix is to make the device-level WriteToStream and ReadFromStream non-virtual entry points on TAbstractGObject. Each one creates a single writer or reader and hands it to a virtual WriteFields or ReadFields. Every subclass then overrides the Fields methods and chains to its parent through the same object. For the polyline the change is mechanical: rename the overrides, drop the local writer and reader, and use Out and In. I'll keep the BytesLeft guard and the field order exactly as they are so the format stays the same. FPoints.WriteToStream and FPoints.ReadFromStream already take the writer and reader, so they carry over unchanged. The nested data object in the base still writes to the device directly, so the writer has to resume after it.

I also need to update the header declarations and all the other subclasses. GRecordRead probably needs to accept a TStreamReader. A round-trip test should write a polyline and read it back with every field intact. A second test should check that a record cut short inside these fields still throws the bad-mark error.